The analyze and save commands only follow the default plan, which can move linked assets that code running before the target frame already names. A movie like that can break after saving. Users need a more conservative plan that keeps such assets, and everything they need, in place. They also need a way to list each linked asset (its names, kind, bytes, the frames that first show it and first name it in code) and to see whether it moves or why it stays.

Today this header declares AnalyzeOptions and SaveCommandOptions, and neither can choose a plan. Besides info and analyze, the only other entry point it declares is runSave, so there is nowhere to ask for a per-asset listing. I am adding a `safe` boolean to both option structs, defaulting to false so the default plan stays as it is. I am also adding an AssetsOptions struct (input, an optional frame, json, safe) and a runAssets entry point with the same signature as the other runners. The optional frame follows AnalyzeOptions and not SaveCommandOptions' attach handling: when it is absent, the target is the first attach frame, else 2, which is what the help text says.

The command line has to register the "assets" subcommand, list it in kCommands and in the unknown-command message, and give the three commands one shared --safe help string. The document probably switches plans through setSafePlan. Tests should pin down that, for each frame from 2 to the last, the safe plan never moves more bytes than the default plan. They should also check that the asset report counts the same bytes as the plan, and that a whole movie saved under the safe plan reloads with the same frames and the same names per asset id.